TextBox works out the length of the line text around an edit in two places: when deciding whether an edit would make a long line, and when deciding whether to refuse it. The two copies can drift apart. The same measurement should be done once, so both checks agree. Tests also repeat a style-buffer check that could be shared.

Today wouldHoldLongLine and refusal each ask Scintilla for the line of `from` and the line of `to`. Each takes the head as the bytes from the start of the first line up to `from`, and the tail as the bytes from `to` to the end of the last line. refusal even uses a const_cast to call SendScintilla. The code is the same in both places, so a fix to one can miss the other, and then the long-line decision and the refusal would measure different edges. I'll put this in one const helper, lineEdges, that returns a small head/tail struct. Two out-parameters or a pair would work too. A named struct keeps head and tail from being swapped at the call sites, and I'll document in the header that line ends are not counted.

Both callers then read edges.head and edges.tail. The arithmetic in wouldHoldLongLine stays as it is, with the last segment plus the tail compared against longLine. Because nothing should change in behaviour, the existing tests should keep passing. In the tests I'll fold the repeated SCI_GETDOCUMENTOPTIONS / STYLES_NONE check into a hasStyleBuffer helper.